The crypto and format code (base64, the crypto providers, catalog, pack format) still lives under the faultpost tree and namespace, even though the pack inspector and other non-faultpost code use it. Move it into shared ostrel homes so any component can use it without depending on faultpost. This test file must follow the move.

This test reaches the crypto pieces through "faultpost/crypto/..." includes, base64 among them, and pulls every name in with `using namespace faultpost`. Once the crypto headers sit under "crypto/" in the ostrel::crypto namespace, and base64 sits under "formats/" in ostrel::formats, those includes and the blanket using no longer resolve. I only need to repoint the includes and replace the namespace import. I prefer targeted imports over bringing back a wide using. So I add `using namespace ostrel::crypto` for the providers and exception types, plus a single `using ostrel::formats::base64Encode`. That keeps the one formats helper the test probably uses from dragging in all of formats, where catalog and pack names might collide with names in the test.

The test bodies should need no edits if nothing else in this file still names a faultpost symbol. I still need to check that. The other sites that use these headers, the report packager, the pack inspector tests and the fuzz harness, are being moved the same way. The test only has to build and behave exactly as before, and no new assertions are needed.